The album art loader's memory keeps growing when someone plays through a large music library. Every cover ever shown leaves an entry behind, and each entry holds the file names and is over a kilobyte. The pixmaps themselves get dropped by the shared pixmap cache as it should, but the entries stay. On a long listening session with thousands of albums this adds up steadily. We want what the loader keeps to stay roughly in proportion to what the pixmap cache still holds. Covers that are still cached must keep being found without reloading.

Today the loader has two function-local static hashes, one behind pixmapKeys() and one behind generatedPixmapKeys(). Each maps an AlbumArtCacheItem to a QPixmapCache::Key. Entries go in from several places: artFromCache after loading a thumbnail or a generated cover into the pixmap cache, generatedPixmap after converting a generated image, and thumbnailReadySlot when the worker's thumbnail turns up in the cache. Nothing ever removes an entry. QPixmapCache evicts by its own rule, limited here to PixmapCacheLimitKb. A lookup treats an evicted key as absent, so correctness is fine. The hash itself, though, keeps one item per cover ever shown, and the item carries its path strings, so it grows without bound.

Removing on eviction isn't possible, because QPixmapCache gives no callback when it drops something. What it does give is QPixmapCache::Key::isValid(), which turns false once the pixmap is gone. So the fix is to sweep: walk the hash and erase entries whose key is no longer valid. The question is when to sweep. Sweeping on every insert makes each insert cost the full table. Sweeping on a timer adds state and wakeups. Instead I'll sweep on insert, but only once the table has reached twice the size it had after the last sweep, with a floor of 512 entries. That amortises the walk to a constant per insert. It also bounds the table at about twice what the cache actually holds, or the floor, whichever is larger. An entry whose pixmap is still cached is never erased, so a cover still in memory is still found.

I'll wrap the hash and the counter of entries kept at the last sweep in a small class, with one static instance per table. The existing pixmapKeys() and generatedPixmapKeys() then return its table. That way the lookup sites that only read or call find keep working unchanged. Every place that inserts has to go through the wrapper's insert, though, or the sweep never triggers. That means the two inserts in artFromCache, the one in generatedPixmap, and the one in thumbnailReadySlot. I still need to check whether any other code inserts through the raw hash reference. If it does, it escapes the sweep; it won't break anything, but it would let the table grow between sweeps.

There are a few edge cases. When the item is already present, inserting replaces the key, and the size check still runs, which is harmless. Erasing while iterating has to use the iterator that erase returns; otherwise std::next advances. After a sweep in which nothing is dead, keptAtSweep becomes the full size, so the next sweep waits until the table doubles again. That is the intended amortisation. Both tables live on the GUI thread, as the comment above them says, so no locking is needed.

A test should show many distinct albums and check that the heap stops growing. I'd write a few thousand generated-cover files, warm up with a first batch, then show further batches and measure the heap in use around each one. The allowance should be small, for example half a mebibyte for a batch of thousands of covers. Without the sweep, a kilobyte or more per cover would clearly exceed that. Other threads make heap measurements noisy, so it's fair to take the quietest of a few rounds. The test should also check that every cover shown comes back non-null, which confirms the loading path itself keeps working.

Elsewhere, the store catalogue is getting a similar treatment for duplicated strings on re-read songs. That is separate work and doesn't affect this part.